Format detection for the 1D text LUT formats, and for the 3D and CDL formats that share the same helper, is too loose. A keyword counts as present wherever its text shows up in the file's head. So files can be claimed by the wrong format because a keyword sits inside a comment, a longer word or the middle of a line. Detection should also check where each keyword stands (line start, comment line, first line, XML tag or anywhere) and what may follow it. Every format should then recognise its own files and no others.

Today each `T1DTraits` entry describes detection with two plain C strings, `Required` and `Excluded`. Each holds a comma-separated list such as "table type,gMax,gSize" or "<lut,<data>,<elem". `T1DTextLutFormat::IsFormat` checks the extension first, returns true when both strings are empty, and otherwise passes them to `HasHeaderKeywords`. The 3D formats, the CDL format and `TLustre1DLutFormat` call the same helper directly with literal lists. A bare word in a comma list carries no context. "HDLINK" is only meaningful in the Blackmagic first line. The Filmlight `iDims` and `lutLength` live in comment lines. "LUT16" and "F5LT" stand alone on their lines. The XML formats want tag openings. A string of names cannot say any of that, so the helper can only match loosely and formats step on each other.

I want each keyword to carry its own rules. Each one should say where it may sit, using values like comment line, first line, XML tag, anywhere, or the default (probably the start of an ordinary line). It should also say what may follow it: nothing, a word, or the unconstrained default. I will describe each keyword with a small aggregate and pass arrays of them as `std::span`. The format tables can then stay `constexpr`, with named arrays like `kCubeClaim` and `kNucodaMark` next to each traits object. I could instead grow the comma string into a mini-syntax with prefixes or regexes. That would need parsing at every call, could never hold a keyword that contains a comma, and would be harder to read than designated initializers. A replacement helper, `HasHeaderLines`, takes the required and excluded spans. The excluded argument can probably be left out, given how the single-list callers use it.

Each keyword needs its rules chosen with some care. Cube 1D wants `LUT_1D_SIZE` followed by a word and excludes a Nucoda marker line. Codex wants `LUT:` with default settings. Stwo keeps `<lut` and `<elem`, but its `<data>` becomes the tag opening `<data`, so `XmlTag` placement decides the match. DaVinci ILUT's exclusion of `<IRIDAScript>` has to be `Anywhere`, because that marker may sit mid-line. Fusion and Lustre use `Nothing` so the marker must stand alone. Blackmagic pins `HDLINK` to the first line.

With an empty `std::span` default, the "read nothing" shortcut in `IsFormat` becomes a check of `Required.empty()` and `Excluded.empty()`. Colorfront, which declares only an extension, keeps behaving as before. The comment in `T1DTraits` must name the new helper. Lustre's two calls can pass braced initializer lists inline.

Outside this file, every `HasHeaderKeywords` caller has to move over. That covers Codex 3D, Luther (its "channels: c3" in a comment line with nothing after), Clipster, the Cube, Truelight, FSI and Panasonic checks, PFClean, MatchLight, Nucoda, DaVinci DAT and ASC CDL. DAT tests for `3DLUTSIZE` twice, so a small local helper avoids writing the same claim in both places. In Panasonic, putting the `.vlt` extension test first skips reading the head for other files. Whether the old helper has any remaining callers still needs a look before it can go.

Tests should check each format against its own sample and against near-misses. A Nucoda cube must not be taken as Cube 1D. A Filmlight file must have its keywords in comment lines. "LUT16" followed by extra text should probably not be claimed as Lustre. "HDLINK" on a later line must not claim Blackmagic. An ILUT holding `<IRIDAScript>` mid-line must be rejected. The XML formats should accept both `<data>` and `<data ...>`. A regression pass over the existing sample files should show every format still claims its own files and nothing else.